Cloning a node currently loses some of its state. A copy made with clone() may come back visible even when the source is hidden. It can also lose the source's colour or its animation: the segments, the current frame and the playing state. A copy should look and behave exactly like its source at the moment it was copied, so that duplicated nodes do not reset or pop back into view.

The clone path for CNode probably copies its structure and transform, but carries over only part of its per-node state. Visibility, the colour set through setColor and the animation state may be left at their defaults in the copy. The existing clone tests deal with children and shared subtrees, not with these fields, so a gap here would go unnoticed. I need to check the clone implementation, or the copy constructor it relies on, and make sure it copies the visible flag, the colour, and the whole animation object. That object includes the segment list, the current frame and whether it is playing. Copying the animation member as a whole seems better than rebuilding it field by field, because a later field could otherwise be missed.

The test should set up a source in a state that is not the default. It adds a 10-frame move segment, plays it, advances it with update(100), hides the node and sets the colour 51, 102, 204, 128. The clone must then be hidden and have the normalised colour components (0.2, 0.4, 0.8 and 128/255). Its frame count must be 10, its frame must equal the source's, and it must still be playing. Comparing the frame against the source, rather than against a fixed number, keeps the test independent of how update maps time to frames.